A calendar file can only count down to the built-in labels. A board that defines its own observances has no way to write a countdown to one of them. A segment naming such an observance's code is rejected as an unknown countdown label, and the observance lines themselves are not read into the loaded calendar.

The file should accept the board's observance lines and let a countdown segment use the code of any observance that has a countdown, wherever that observance stands in the file. Rows read back later should show that observance's countdown name. A label that matches neither a built-in label nor such an observance should still be reported, at the row's line.

Today `CalendarFileBuilder::Build` walks the text line by line. It handles setting lines through `ParseSetting`, and every other non-empty line goes through `ParseFileRow` and `Place`. Once a file is built, `CalendarFile::RowFor` re-parses a stored row's text on demand. The row parser is being widened so that a label word that is not built-in but is a valid code lands in `FileSegment::own_code` instead of failing. The segment's `own_name`, though, is not written in the row text; only the code is. So the builder has to learn the names, and `RowFor` has to put them back.

Observance lines need their own branch before the settings check: detect them with `IsObservanceText`, parse them with `ParseObservance`, stamp the line number, and collect them into `loaded.observances`. When `countdown_days > 0` I record code → `countdown_name` in the file's `own_names_` map. An observance may come after the row that counts to it, so I can't check labels as rows arrive. Instead I gather each own code with its line number and check them all once the loop ends, reporting the first unmatched one at its own line. I only gather codes when the row parsed cleanly, because `row` is reused and would otherwise still hold the previous row's segments. A row that fails in `ParseFileRow` or `Place` still returns at once, so those errors come before any label problem. An observance whose `countdown_days` is zero does not register, so counting to it is an error. The message says "neither a built-in label nor the code of an observance with a countdown" to cover that case. Duplicate codes keep the first name through `emplace`. I probably want to confirm whether `ParseObservance` or some later step already rejects duplicates.

In `RowFor`, after re-parsing, I fill each own segment's name from `own_names_`. A missing entry throws a `logic_error`, because building should already have guaranteed a match.

Elsewhere, `YearRows`/`MonthRow` take the board observances and fill `own_code`/`own_name` when generating rows. Tests should cover several things: a row placed before its observance loads; an unknown label fails at the row's line; an observance without a countdown fails; and a row generated by `MonthRow` equals what `RowFor` returns, since `FileSegment` equality includes `own_name`.